When a value is still being typed in a grid cell editor and I close the window, open another image or otherwise end the current image, the typed value is silently thrown away. If nothing else had changed, no save question appears at all. Ending the image should first finish the cell edit the way pressing Enter does, so the edit counts and the save question sees it. If the editor rejects the value, show that rejection as Enter would and keep the image open. Also, a transfer message that spans lines should read as one line in the status bar.

QuerySaveChanges returns true at once when the image is not open or not modified. Whatever sits in an open cell editor has not been posted yet, so FModified does not reflect it. With no earlier edits, the check passes, no question is asked, and the typed text disappears with the image. Mode switches and saves already flush pending edits through PostPendingEdits. The commands that end the image go through QuerySaveChanges instead, and that path never ends the editor.

The fix belongs in QuerySaveChanges, because that is the one gate every image-ending command passes: close box, exit, open, close image. I keep the early return for a closed image. Then I end the editor, and only after that do I look at FModified, so a freshly posted edit sets it and the question follows. I add a small helper, EndCellEditing, that calls PostPendingEdits. If the editor refuses its value, the post probably throws, the way a refused value does on Enter. I catch that, hand it to Application->HandleException so the user sees the same report Enter would give, and return false. QuerySaveChanges then returns false too, which callers already treat as "cancelled", so the image stays and the editor stays open. The header comment on QuerySaveChanges needs updating to name this second reason for false.

Separately, the code that writes the second status panel and repaints it is repeated four times: CloseImage, LoadIntoViews, SaveTo and ShowTransferStatus. Three of them also set the caption and repaint the form first. I pull this into SetStatusText, plus ShowImageName for the caption-and-status pair. The panel index becomes a named constant shared with GetStatusText, so readers and writers cannot drift apart. The order stays as it was: caption, form repaint, then status text and status bar repaint. ShowTransferStatus now replaces line breaks with spaces. The panel shows one line, and a failure message apparently carries its reason after a newline, which would otherwise be cut off or garbled.

There are a few edge cases. When the image is not open, nothing is posted, and I return before touching the editor. When no editor is active, PostPendingEdits should be harmless, but I'd confirm it does nothing in that case. A refusal must not be swallowed silently, so routing it through HandleException is deliberate rather than returning false quietly. I also want to check that every caller of QuerySaveChanges copes with false while an editor is still open, in particular FormCloseQuery setting CanClose.

The tests should type a character into the first channel name's editor without pressing Enter, then run each command. For a mode switch or a save, no question should appear; the save should write the edit and the mode switch should not. For close-type commands, exactly the "The image has changed. Save it?" question should appear. The file should hold the edit only when the answer was yes. If the window survives with the image open, the in-memory image should contain the edited name. A refused value deserves its own case: the image stays open and no save question is asked.